The CSV export of acquisition result files gets some files wrong. An image descriptor file whose box count is zero, such as a zero-filled file, should export as an empty table and not as a decode error. In a layout-0 worm positions file, the export should list every record that shares the first record's time mark, however many there are. It should also show that time mark in full, in the caption and on each line, even when it needs all 32 bits. Exporting a large worm positions file should not take far more memory than its text needs.

Today, for layout 0, `wormPositionsCsvText` hands the whole byte span to `ParseWormBlock(bytes, true, 0)`. It takes the caption from `run.timeMark` and writes one line per record through `appendRecordLine`, which takes the time mark as an `int32_t`. A stored 32-bit time mark above the signed range can therefore come out wrong. The run is also only as long as that parser makes it. The parser serves the reader too, and the reader works on bounded windows, so it probably does not return an unlimited run. For the other layouts the function calls `text.reserve(bytes.size() * 3)` up front, and for a big file that asks for a lot of memory at once.

For layout 0 I mean to walk the records myself, one `kRunRecordSize` step at a time. The time mark is the big-endian 32 bits at bytes 1–4 of each record. The six 16-bit big-endian fields follow from byte 5 into `x, y, pixels, xSize, ySize, shape`. After the first record, the walk stops at the first record whose marker byte is not `kRunMarker` or whose time differs. The number still stops growing at `kRunMaxDetections`, which the comment gives as 1000. The time goes out as an unsigned value: the caption takes it straight from `std::to_string` of the `uint32_t`, and `appendRecordLine` takes an `int64_t`. Widening that parameter is simpler than keeping a second formatter. I still need to check that `appendNumber` has a 64-bit overload. I am not reusing `ParseWormBlock`, because changing it would also change what the reader does. The CSV only needs a plain view of the run.

If the file is shorter than one record, there is no run. The export succeeds with the header line only and no caption. The first record's marker is not checked, only the ones after it. Any trailing partial record is ignored.

For the image descriptor export, a zero box count in the first two bytes now ends at once with an empty, successful text, whatever bytes follow. I assume an earlier branch already handles a too-short file, but that needs a look. The descriptor lines are changing from a vector of `DescriptorLine` to a flat container with `size()`, `timeMark(i)` and `values(i)`. The export loop has to use that API, and so do the outlier check and the background sample loader, which are changing to match. The memory-hungry reserve goes away.

Tests should cover several things. A layout-0 file with more than 1000 records at one time mark should list them all, with numbers stopping at 1000. A time mark with the top bit set should print the same unsigned value in the caption and on each line. The run should end at a changed time mark or a wrong marker byte. A file shorter than one record should give an empty, successful result. A descriptor file starting with two zero bytes and followed by junk should export as an empty, successful text. The existing descriptor exports should come out byte-for-byte unchanged.